When the updater cannot save a download because no download address is set, the failure message has a doubled gap where the address would go: "Unable to save the file  : no download address is set." The German text has the same flaw. The message should read naturally, going straight from "Unable to save the file" to " : " and the reason, with a single space. Messages that include an address, such as the invalid-address failures, should keep their current wording and layout.

Right now `QDownloadApp::ShowFailure` always joins `tr("Unable to save the file ")`, `wrappableAddress(address)`, the literal " : " and the reason. The translated prefix ends in a space and the separator begins with one. So when `address` is empty, probably because `wrappableAddress` returns nothing for an empty input, two spaces end up side by side. The existing test in `missingAddressShowsFailure_data` accepts this: its "no address" rows still hold a `%1` that is filled with an empty string, so the doubled space is built into the expected text.

I want to keep the translatable source string `"Unable to save the file "` exactly as it is, so the German and any other translations still match without new work. When there is no address, I take that translated prefix and call `trimmed()` on it, then add the usual " : " and reason. When there is an address, I build the text as before. Another option is a new placeholder string such as "%1 : %2", but that changes what translators see. Trimming does not touch the address case at all. One assumption needs a check: `trimmed()` also strips leading whitespace, which is fine only if no translation of the prefix starts with a space.

In the tests, the no-address rows for English and German lose their `%1` and the stray space. The comparison has to stop calling `arg` when the address is empty, since `QString::arg` on a string with no placeholder warns. The test should pin down the exact single-space text for both languages, while the invalid-address rows at each scale keep their current expectations.